Importing an ADIF file merges records into the log in one rewrite. Callers have no way to act at the exact moment that rewrite is certain, for example to copy the log first. Such a copy should be made only when the log will really be written. It should never be made for an import that writes nothing or that the merge refuses.

Today Fusionne_QSO_Log first checks that the total line count stays within Numero_Maximal and that no damaged line stands before an insertion point. It then builds the merged bytes and hands them straight to Ecrit_Fichier_Atomique. Importe_ADIF calls it only when there are new lines. A caller who wants to copy the log before it changes must either always copy, including on refusals and empty imports, or guess at the merge's own checks. Duplicating those checks outside would drift. So I'll have the merge accept an optional std::function<void()> and call it once every refusal is past, right before the atomic write.

The parameter defaults to an empty function and is called only when set, so existing callers are unaffected. The header needs <functional>. Importe_ADIF gets the same defaulted parameter and passes it through. Its comment and the merge's comment should say when the callback fires. Tests should check that the callback runs exactly once on a successful merge. They should also check it never runs when the line limit or a damaged line makes the merge refuse, and never when an import has nothing new to add.